The board dump code has dead weight. Its kind-name helper guards against kinds that cannot occur: it returns "none" for 0, "unknown" past the last kind, and a made-up "kind<N>" label for numbers with no name. Objects are only ever created with kinds from the kind table, so these branches never run. They make the dump look as if it can meet stray kinds. Several functions also copy the board handle constant into local variables for no reason. I want the file trimmed so it states the real invariants, and the JSON output must stay the same for real boards.

Today `KindName` builds a `std::string`. It checks for `kBoardKind`, then 0, then anything above `kMaxObjectKind`. Only after that does it ask `OrvikObjectKindName`, falling back to "kind" plus the number when the lookup gives null. Every object that reaches the dump was created as one of the table's kinds. So the 0, out-of-range and null-name paths are defensive code for states the store cannot be in. They also suggest to readers that the dump may see garbage kinds, which is misleading.

I'll turn `KindName` into a one-liner that returns `const char*`: "board" for `kBoardKind`, otherwise whatever `OrvikObjectKindName` gives. Returning a pointer into the static name table also drops a heap string per call. I'll rewrite the comment to state the invariant, so a reader knows why there is no fallback. I won't keep an assert or a "kind<N>" fallback. The point is to stop pretending the case exists, and a silent fallback would hide a real bug elsewhere. The catch is that if the invariant ever breaks, the function now returns null. I need to check each caller of `KindName`. Any that pass the result to something expecting a `std::string` or a non-null `const char*` would fail loudly rather than print a placeholder. I also need to confirm they compile with the changed return type, for example any that concatenate with `+` or keep the result in a `std::string`.

The second cleanup is mechanical. `LayerStackJson`, `LayerPairsJson` and `BoardJson` each copy `kBoardHandle` into a local (`board` or `boardHandle`) and then use that local. I'll use `kBoardHandle` directly in the `FieldValue` and `FieldString` calls, in `objects.Find`, and in `w.Int`. In `BoardJson` this also ends the confusing pairing where `boardHandle` is the number and `board` is the `HostObject`. Now `board` means only the object. In `LayerStackJson`, dropping the local `board` also removes a variable that shares its name with the `board::` namespace used in `board::LayerApi`. The copies add nothing, because the constant is already a `uint32_t` handle.

On edge cases: the dump only differs for kind 0, a kind above `kMaxObjectKind`, or a kind with no table name. Under the invariant none of these can occur. I should still check how `OrvikObjectKindName` behaves on 0 and on out-of-range input. If it indexes an array without a bounds check, I want to be sure no path, such as a partly built object, can reach it with a bad kind.

For tests, the existing golden JSON output for a board should stay byte-for-byte the same. That covers the handle, the layer stack, the layer pairs and the kind names of each object type. A test should also check that each kind in the table returns a non-null name from `KindName`, so that a new kind added without a name is caught there rather than in the dump.